The end-of-run summary ("Played 10.0 s of game time (N frames)") reports one frame fewer than the run actually steps through, so it disagrees with the timeline and pictures. It should count every frame the run produces, and this scenario should read 304 frames.

The command prints a timeline, a summary and the paths to the pictures. For the short scenario the summary line says 10.0 s of game time and 303 frames, and the test pins that text exactly. I believe the frame counter misses one frame, probably the first or the last step of the run, at the boundary where the counter is bumped relative to the stop check. The fix belongs where frames are counted, not in how the summary is formatted. Just adding one when printing would hide the mismatch instead of making the count track the frames that really run.

Once the count is right, this command test needs its expected string changed from 303 to 304 frames. The rest of the expected output stays the same: the 10.0 s game time, the drink-key press line, the drink stopping after 8.0 s, and the chart and HUD files being written. Other tests or golden output that quote frame totals probably need the same +1 change, so I'll search for them. The test should pin the exact frame count alongside the unchanged seconds, so an off-by-one in either direction fails.